The supply design always assumes 50 Hz mains, so anyone designing for a 60 Hz grid gets ripple and minimum-voltage figures that are wrong. The Qt window needs a way to pick 50 or 60 Hz under the Analyse menu. The current choice should be marked, the results should be recalculated, and the window title should say when the design is at 60 Hz. The Qt window's menu test has to cover all of this.

The Qt menu test walks a fixed table of menu, text and command id. For every entry it checks that the window's action exists, carries that text and is enabled, and it compares the menu texts with what the window shows. The mains frequency now gets its own "Netz&frequenz" submenu under "&Analyse", placed after "&Bericht speichern...". A submenu has no command of its own, so I list it in the table with command 0. The loop still records its text for the shown-versus-expected comparison, but it skips the action lookup, since asking for action 0 would fail.

The two entries inside the submenu, kCmdMains50Hz and kCmdMains60Hz, have ids defined next to the other commands. I check them separately. Both must be checkable. At start-up only the 50 Hz entry is checked, matching the dialog's default. Triggering 60 Hz must move the check mark to that entry and clear it from 50 Hz, and the window title must end in " (60 Hz)". The dialog-level tests in the other file expect that same title suffix. Triggering 50 Hz again must remove the suffix.

I check the title in the Qt window itself rather than relying only on the platform-neutral dialog tests. The Qt layer is what has to apply the dialog's check state and title, and that is probably where a wiring mistake would hide. The recalculated numbers are already pinned by the dialog tests, so I leave them out here. The existing search-entry loop that follows stays unchanged.